The test control's page fetch is growing redirect-following and pass-through choices, so its fetch spec gains fields. The refused-fetch check in the page test spells out every field by position. It should state only the URL, so that new fields cannot break or silently shift it.

In PageFetchesGoThroughThePipelineWithBodiesAndRanges, the check that an unresolvable host is refused builds its FetchSpec as a positional brace list: method, URL, then four empty or blank values. page_fetch now passes the spec's follow_redirects and pass_through on to start_fetch as FetchOptions, and the recorded answer gains redirect_to and pass_through. The spec is changing shape, and a positional list ties this test to the exact order and count of its fields. It either stops compiling or, worse, quietly lines a value up with the wrong field.

I will declare a default FetchSpec and set only its url. I am relying on the default method probably being GET, which I should confirm in the FetchSpec declaration. The point of this case is only that the fetch ends with ERR_NAME_NOT_RESOLVED, so the other fields should keep their defaults. The assertions stay the same: the fetch finishes, the error matches, and an unknown id such as 99 has no result.